The preview window regenerates and reloads the page on every timer tick, even when nothing in the quiz has changed. The user loses their place on the page, and the work is wasted. The window should refresh only after a change to the quiz's settings, colours, questions or form mailers. Opening the window should still always show a fresh page.

Today `tick()` calls `refreshPreview(m_source, *m_view, previewWindowFilePath())` unconditionally. Every timer tick rewrites the file and reloads the view, whether or not anything differs. The source can now hand over its quiz through `pageQuiz()`, and the quiz emits `settingChanged`, `colorChanged`, `questionsChanged` and `formMailersChanged`. I can keep an out-of-date flag that those signals set. I watch the quiz and skip the refresh when the flag is clear. I prefer this to comparing generated text, because that would mean generating the page on every tick anyway. The watched quiz can change identity, so on each tick I check `pageQuiz()`. If it differs, I disconnect the old one, connect the new one and mark the page stale. With no quiz I always refresh, as before. I clear the flag before refreshing so that edits made during a refresh still count. If the refresh fails, I set the flag again, but only if the window still exists, which I check through a `QPointer`. `open()` also marks the page stale.

The tests should pin down four things: no change means no file written and no load, any of the listed kinds of change causes a refresh, reopening the window always regenerates, and the page comes from the quiz rather than from `generateHtml`.